Sorting in the namespace view puts names that start with an accented letter, such as "Über" or "École", after every plain name up to "z", rather than beside their base letter. Numbers after such letters should still compare naturally. Wildcard matching also needs care with non-ASCII names: a literal "*" inside a filename must count as an ordinary character, and only a "*" in the pattern should act as a wildcard.

CompareNamesNatural already folds case across UTF-8, since "aÄ" and "Aä" compare equal. Ordering between letters, though, probably falls back to code point or byte order, which puts "Ü" (0xC3 0x9C) and "é" after every ASCII letter. The fix is probably to compare accented letters by their base letter first and let the accent only break ties. That keeps "Über" before "unten" and "École" before "Ferien", and puts "zebra" after "étude". I would rather compare by a collation key than add special cases for each letter. The digit-run logic has to keep working when the letters before the number are non-ASCII, so "étude2" must still sort before "étude10". I also need to check that the existing rule of folders first, then natural order, does not change.

WildcardMatch already folds case on a UTF-8 prefix, so "Ä*" matches "ärger.htm". If non-ASCII handling lowercases or normalizes the name and the pattern together, a "*" in the name could be treated as a wildcard. The tests should pin this down. "ä*x" must match "Ä*yx", where the pattern's star swallows the name's "*y". "*ä" must match "**ä", where the name's stars are literal characters. The existing cases with a leading space and with "?" must still pass.